The inheritance test that saves a child report, moves its whole folder tree and reopens it is meant to catch a parent report path that is stored relative to the wrong folder. As written, it cannot. The working folder, the earlier report's folder and the folder saved into all sit at the same depth under the tree. So a name like "../base/base.xml" reaches the base report from any of them, and a path kept relative to the wrong place still passes. The test should fail in that case. When the reopen goes wrong, it should report every broken check instead of stopping at the first.

The test sets up `base`, `work`, `old` and `reports` side by side under `tree/`. It names the parent in several ways: absolute, relative to the working folder (`../base/base.xml` with the current path in `work`), read from a child saved earlier in `old`, or through `InheritFromTemplate`. It then saves into `reports`, renames `tree` to `moved` and reopens `moved/reports/child.xml`. The reopen should find Memo1 as an inherited object and Memo9 as the child's own.

The weakness is that every folder is one level below `tree`. Suppose the stored parent name is kept exactly as the caller gave it, relative to the working folder. Or suppose it is kept relative to `old`, where the earlier child lived. Either way `../base/base.xml` still resolves correctly when interpreted from `reports`. The rename of the whole tree doesn't break it either, because the relative name moves with the tree. So the scenario meant to prove that the path is rebased onto the save location passes whether or not the code rebases anything. Whether the library actually has this fault is something the test should decide, not hide.

I want to make the wrong bases geometrically different from the right one, and I don't want to add new scenarios. I'll put the working folder at `work/deep` and the earlier child at `old/deep/child.xml`, leaving `reports` one level down. The working-folder and inherited cases then use `../../base/base.xml` from `work/deep`. The read-from-a-file case loads `../tree/old/deep/child.xml` from `elsewhere`. A name relative to either deep folder now climbs two levels. Read from `reports`, that lands outside `tree` and finds no file. Only a name correctly expressed relative to `reports` (or an absolute one, which the move would break anyway) survives. I'll add a short comment saying why the extra depth is there, so nobody flattens it later.

The second concern is what the test reports when this fails. Today the load is asserted, and so is the existence of Memo1 before `IsAncestor` is called. A bad parent path stops the scenario at the first check, and we lose the error list and the Memo9 and `ParentReportObject` checks. I'll make the load an expectation. I'll fold the null check into the ancestor expectation with a local pointer so it cannot dereference null. The loop keeps running, and each naming/save combination prints every symptom under its `SCOPED_TRACE`. The current path is restored at the end as before.

What the test pins down after this: for every naming and save mode, a parent reached from a deeper working folder or a deeper earlier location must reopen after the move with no errors. Memo1 must read "base" and be an ancestor, Memo9 must read "mine", and a parent report object must be attached. If any of that fails, the library side that stores the parent name probably needs a look next.